Counting the distinct bands of an OscillatorState sorts a copy of its labels. On large states this can run a long time, and it ignores interruption requests. Band counting should stop when asked, reporting an interrupted error instead of a count, like the other long loops.

Today OscillatorState::n_bands sorts a copy of the per-oscillator labels and counts distinct values. That sort can be long for millions of entries, and it never consults the interruption probe that other long loops, such as the bootstrap loops, already check. So a caller cannot cancel it. The other interruptible paths probably check inside the comparator. I want the same here: ask the probe as the sort compares, and return an error carrying is_interrupted. That means n_bands has to return an expected-like result rather than a bare count, so its callers probably need updating to unwrap it.

The test should use a state large enough that the sort makes many comparisons, here 2^21 labels spread over 1000 values. With a probe that never fires, it should get exactly 1000 bands and at least one ask. That shows the comparator really consults the probe. With a probe that fires on its first ask, the count should fail and the error should report is_interrupted.